The flowers page has no way to edit the catalogue. The "Modificar" button exists, but it does not switch the page into editing, the panels for editing links and photos are not tied to it, and the buttons for new flower, delete flower, add link and remove link do nothing. Users need to be able to maintain flowers and their symptom links from this page when editing is turned on.

Right now FlowersPage::setUp wires the field links and the language buttons, and nothing else. NuevaFlor, ElimFlor, AgrSintFlor and ElimSintFlor are not connected to anything, and PanEdSint and PanBotIm are never shown or hidden on purpose. The flower and link logic probably belongs in the maintenance classes FlowerRecords and FlowerLinks rather than in the page. So I build one of each in setUp. FlowerRecords takes the catalogue plus GrFlor, LabBus and EdNom1. The delete button and both link buttons connect straight to their handlers. I add setEditMode, which toggles the two panels.

A new flower is different because the system comes from the main form's CBSel, not from the page. Reaching into the form from the page would be wrong, so NuevaFlor only emits newFlowerRequested. TForm1 answers that and calls back NuevaFlorClick(system), where system is 0 when no single system is chosen. That case should only tell the user, and the header comment has to say so. On the form side, PonerEdicion drives EnEdicion, SFlores auto-edit and both pages, and it starts false in FormShow. A test should check that the panels start hidden and that toggling Modificar shows them. It should also check that a new flower with system 0 creates no record.